When a filter rebuild fails because its output file cannot be written, the user should get one critical error message, and the main window should go back to how it was before the filter. The grid should be redrawing again and still hold its rows. The progress bar should be hidden and reset to zero, and the busy cursor should be gone. Today a failed rebuild can leave the UI looking stuck.

The filter dialog's cmdFilter_Click probably switches off grid redraw, shows and advances ProgressBar1, and sets an override cursor while it rebuilds the filter file. On success that state gets undone. But when writing the file throws and the error goes to the critical-message capture, the cleanup is probably skipped. The grid is then left frozen, the progress bar visible, and the cursor busy. I want the restore to run on every exit path, most likely through a scope guard or a single shared cleanup that both the normal path and the error handler reach. Patching just the one catch block would leave other early exits exposed.

To test it I force the write to fail. I create a directory named like the filter file plus ".tmp", so the temporary file cannot be written, then run a filter with "failed" as the message text. The test checks that exactly one vbCritical record is logged. It also checks that the grid still has 50000 rows and redraw() is true, that ProgressBar1 is hidden with value 0, and that QApplication::overrideCursor() is null. The test file needs to include QProgressBar.